The colour-reduction classes name their public methods in PascalCase: TColorQuantizer's AddColor, Process, ColorTable and LeafCount, TDitherEngine's Column, Direction, RowDone, Dither and NextLine, and TDIBWriter's Finish. Their private helpers (createNode, freeNode, reduceTree, prepare) are already lowerCamelCase, so each class mixes two conventions. I want the public methods of all three classes renamed to lowerCamelCase, with behaviour unchanged. Every caller, including the palette-building code and the unit tests, should use the new names so that the code reads consistently and new code has one clear style to follow.

Today TColorQuantizer exposes AddColor, Process, ColorTable and LeafCount, but its private members are createNode, freeNode and reduceTree. TDitherEngine exposes Column, Direction, RowDone and the virtual Dither and NextLine. TDIBWriter exposes Finish beside a private prepare(). Anyone calling these classes has to remember which casing applies to which method. The cause is only naming: the logic is fine and nothing about it needs to change.

I'll rename the public methods to addColor, process, colorTable, leafCount, column, direction, rowDone, dither, nextLine and finish. The change goes in the declarations, the out-of-line definitions, and the internal call inside process(), which calls addColor per pixel. I considered keeping the old names as forwarding aliases. That would leave two names per method and bring back the inconsistency I'm trying to remove. The callers are within the project, so I'll rename them directly. I'm leaving ScanLine, Height, Width, BitsPerPixel and Palette alone here, even though they are PascalCase too; they belong to TDIBReader, TDIBWriter's row access and the bitmap class, and renaming them is a separate, larger step. For TDIBWriter only Finish changes in this round.

Dither and NextLine are virtual, so there is a risk. Any subclass of TDitherEngine that overrides them under the old names would silently stop overriding and just declare new, unrelated methods. I still need to search for derived classes and rename their overrides, ideally marking them `override` so the compiler catches any mismatch. The comments also mention the old names: "The index of the pixel at Column()" and the TDIBWriter class comment "on Finish". I'll update both so the documentation doesn't point to names that no longer exist.

Callers to update include the palette-building code. BuildOptimizedPalette calls process and colorTable. ReduceToPaletteBitmap runs the serpentine loop with rowDone, column, dither and nextLine, and ends with finish. There are probably other callers I should grep for before building.

The tests need no new assertions because behaviour doesn't change. They only need the new names in the existing cases. The quantizer case that checks the leaf count grows up to the 236 limit should keep doing so. The two-colour limit case should still expect {0,0,1} and white, then {0,0,0} after black is added again. The serpentine walk over width 3 should still give columns 0,1,2,2,1,0,0,1,2. The DIB writer test should still hand over an 8-bit bitmap with a 256-entry palette only after finish(). If all of these pass unchanged apart from the renames, that confirms the refactor kept behaviour.